When the guide link in the About window is clicked and the user guide can't be opened, nothing happens. The guide command elsewhere in the program already tells the user it couldn't open the guide and gives its path. The About link should report the failure the same way, so users aren't left guessing.

Right now FrmAbout::Label2_Click calls launcher_.openDocument on guidePath() and throws the result away. The comment there says opening the page has no error report of its own. Exports::openGuide does the same thing but checks the return value and shows "使い方を開けませんでした。" followed by the path through the message box. So the two ways of reaching the guide behave differently for no good reason. I could copy the check into Label2_Click, but then there would be two copies of the message. Instead I'll move the open-and-report code into a free function openGuide(Launcher&, MessageBox&) next to guidePath(), and have both Exports::openGuide and Label2_Click call it.

FrmAbout already receives a MessageBox in its constructor, but only passes it on to logic_. So it needs a box_ member, declared so that it is initialised in the order the header lists it. The test should use a launcher that records the path and can either succeed or fail. On success, box.texts must stay empty. On failure, it must hold exactly the message with the guide path. In both cases the window must stay visible.